Cutting a picture sometimes produces tiny extra pieces. Where two cut lines run a pixel or two apart, they can wall in a small pocket of free pixels. If a lattice seed falls inside it, the pocket becomes a "piece" of a few pixels. If no seed falls inside it, it is left as a hole in the finished picture. Neither is acceptable. The piece count should match the grid, and the assembled picture should have no gaps. This should hold for every cut style and every column and row count, including counts whose cell size does not divide the picture evenly.

Today `potnij` walks the 5-pixel lattice: each `i` from 5 to `height / 5 - 1`, each `j` from 5 to `width / 5 - 1`, seed at (`5*j - 2`, `5*i - 2`). It calls `stworzPuzel` at every lattice point whose mask pixel is still free. Every region that catches a seed becomes a piece, whatever its size. A pocket walled in by two nearby lines is a region like any other, so it becomes its own piece if a seed lands in it. If no seed lands there, its pixels belong to no piece, and the picture shows a hole where it was.

My fix is to measure regions before cutting. I will pull seed selection out into a static `TRozcinacz::PieceSeeds` that takes the working mask. It labels free regions 4-connected, matching how the cut's fill spreads, and counts each region's area. It keeps the first lattice seed per region in row-major order, the same order the cut meets them. Regions under a minimum area are slivers: their free pixels are overwritten as cut-line pixels in the mask. The neighbouring pieces already copy line pixels into themselves, so the sliver gets absorbed instead of becoming a piece or a hole. That costs one labelling pass and one sweep over the picture.

Raising the seed spacing or special-casing narrow gaps would be the wrong direction. Spacing changes the piece count for every set, and narrow-gap detection would have to reason about line geometry. A threshold in pixels is simple, and I will put it in the header with a note: a real piece of the game's sets has thousands of pixels. Having `PieceSeeds` static and returning the seeds also lets a test count pieces from a mask alone, without doing a full cut.

A few edge cases need care. Labelling must stay within the clamped `width`/`height` while indexing by `mask.width`. A seed pixel may sit in a region already seen, so I track which regions are seeded. The existing test for a region without any seed should keep passing, because only small regions are filled in.

For tests, I want a synthetic mask with a 3 × 3 hole round lattice seed (48, 28). It should give two pieces, not three, and one of them should cover (48, 28) with a non-`kKey` pixel. The second test loops over every cut style, several column and row counts including non-dividing ones like 7 × 4, and a few seeds. It asserts that `PieceSeeds` on `drawOn`'s mask yields exactly `cols * rows`. That test would probably also expose lines that stop short of the last column or row, so the shape grid may need a look too. Separately, the picture-set table is moving into the set chooser header, where each entry gains a thumbnail centre. This test file will include that header instead, and its extra obr2 entry will fill the two new fields with 0.